The list model's action methods still use capitalised, form-era names (RemoveSelectedEntry, RemoveAllEntries, MoveEntryUp, MoveEntryDown) that clash with the camelCase Qt style used elsewhere in the class. They should follow the project's naming style and say clearly that they act on the current entry.

LaunchListModel mixes two styles. replaceAll, setCurrentIndex, removeAt and append are lower camelCase, but the four slots the UI connects to are capitalised. "Selected" is also misleading, since the removal acts on m_current, the model's current index, not on a view selection. I'll rename them to removeCurrentEntry, removeAllEntries, moveCurrentUp and moveCurrentDown. The bodies stay exactly as they are. The guards on an empty list, a negative m_current, the top row for moving up and the last row for moving down all keep their current behaviour, so this is purely a rename.

Every caller has to change at the same time. That means the header declarations, the main window's connect calls, which use member-function pointers and so fail to compile if the names drift, and the test helper applyStep along with rowSignalsReachViews. I'm tidying the main window's names in the same pass, so its widget and action members get the m_ camelCase style too. The existing tests should pass unchanged apart from the new names. A compile plus a test run is what confirms nothing was missed.